The export registry has no writers for the restos a pagar (inscribed payables carried over from prior years) files, which are inscription, reversal, payments, payment items, retention, liquidation and liquidation reversal. Runs therefore cannot produce them. They should be generated like the other Sagres files, so the delivery to the court is complete.

EscritoresConstruidos builds a map from file name to writer through two helpers, A<&Modulo::X>() and B<&Modulo::X>(), and registers Pagamentos, ItemPagamento and Retencao that way. Nothing registers the restos files, so asking for them by name finds no writer. I am adding seven entries that point at the module's new member functions. Each goes under A or B depending on which shape that member has, and I still need to check that choice against each signature. PagamentosRestos and ItemPagamentosRestos are probably linked through the module's IdsPagamentosRestos set. Executa must clear that set at the start of each run so ids from a previous run do not leak into the next one.

Several commitment writers share setup: the exercise year, the court's element set and the optional sub-element table. I am moving that into the shared header as TabelasEmpenho, along with CampoEmpenho and AnoDaData, so each writer does not reload the same tables. AnoDaData has to yield "1899" for an empty date. Tests should check that every new name resolves to a writer, that IdsPagamentosRestos is empty at the start of a run, and that AnoDaData returns "1899" for an empty date.